The service window that shows the device's live status and its exchange and GSM logs has several problems. It always opens the first attached cable, not the one the main window would choose for programming. Minimising it stops the link, and restoring it starts over. The GSM log box is probably not passed on to the device. Closing the window while the GSM log runs leaves the device still logging. When status replies stop arriving, the last values keep looking live. Each of these misleads the installer or leaves the device in the wrong state.

Right now `showEvent` calls `FormShow` on every show, and `hideEvent` calls `FormClose` on every hide. A minimise therefore stops the link and the timers, and a restore starts them again. `FormShow` starts the link with no serial number, so it opens whichever cable comes first. I'll add an `m_open` flag. `showEvent` will only call `FormShow` when the window is not already open, and `hideEvent` will only close on a real closing hide, using the same `isClosingHide` check the radio form uses. A window closed while minimised gets no hide, so I'll override `done` to call `FormClose`, and `FormClose` returns at once if the window is not open. The main window passes in a cable chooser through `setCableChooser`. Without one, the serial number stays empty and the link opens the first cable, as it does now.

For the GSM log, `CheckBox1Click` sends the box's state while the link runs, and `FormShow` sends "on" when it starts the link with the box already ticked. On Esc or close with the log on and the link running, `reject` sends "off", starts an `m_closing` wait on `service::kGsmLogMode`, and returns. The timer tick then closes the window once the device answered or the wait runs out, as the radio form does. A second Esc during that wait is ignored, and `FormClose` cancels the wait. For stale status, I'll record `m_statusAtMs` at show and on each status reply. After 2000 ms without one, `setStatusLive(false)` clears the values and shows them disabled. Panel3 carries a palette that paints disabled like active, so I'll keep that palette in `m_livePalette` and switch between it and the normal one. The per-tick reply limit moves to `service::kRepliesPerTick`.

Tests with a fake clock should pin down the following:
- minimise and restore keep the link running;
- the chosen serial number reaches the link;
- Esc with the GSM log on sends "off" and waits before closing;
- values go disabled after 2 s without a status reply and come back on the next one.